AppendFile and AppendStream on TPDFDocument carry the same append logic twice. When the document is empty it loads the source itself; otherwise a second document loads the source and its pages are appended. Behaviour should stay identical, but there should be one copy to maintain, so the two paths cannot drift apart.

Today AppendFile and AppendStream repeat the same steps. If PageCount() is zero, each one loads straight into this document and returns. Otherwise each builds a temporary TPDFDocument with FEnvironment, copies OnGetPassword onto it, loads the file or bytes into it, and calls Append. Only the load call differs. I will move the shared flow into one private helper that takes a callable, of type std::function, which loads into whichever document it is given. AppendFile passes a lambda around LoadFromFile, and AppendStream passes one around LoadFromStream. A lambda that captures by reference is fine here, because the helper runs it synchronously.

The password callback must still reach the temporary document. The empty-document shortcut must also load into *this rather than into a copy. The header needs the private declaration, and probably an include for <functional>, which still needs a look. Tests should confirm that both entry points still load directly when the document is empty, and still append pages, with password prompts forwarded, when it is not.